When a new release drops or renames a file while a partial download of it (the ".novo" with its ".retomar") sits in the game folder, nothing ever deletes that partial. No later run will resume it, so it stays on disk for good. The next start should delete such partials, also when the earlier run was closed or killed mid-download. It must keep a partial whose file is still listed in other letter case, must not act on a reply that lists nothing, and must leave alone a ".novo" without its record, which is not the launcher's.

Today the comparison pass visits only the files the manifest lists. For each one, KeepPartial keeps or drops that file's temporary download. A partial of a file the new manifest no longer lists is never visited, so its ".novo" and ".retomar" stay in the game folder. I plan to have the record of verified files also note the names still to fetch, and to have the next start delete the partials of noted names that the manifest no longer lists. This file is the network test, and it has to pin that behaviour down from the outside.

I prefer this to scanning the game folder for "*.novo" files. Everything in that folder belongs to the operator's manifest, and only names the launcher itself noted should be touched. DropStray also refuses a temp whose ".retomar" does not read well. That gives one case where the record is deleted by hand before the next start. The ".novo" must survive, and b.bin is still fetched whole.

The hardest case is a run that ends during its download. Before, the record was written only at the end, so a kill mid-download left no note of the pending name. I will save the record as soon as there is something to fetch, before the first byte. To test this without killing the process, I hook PublishHook. On the first "Baixando " message I snapshot the record file, then let the run finish. Afterwards I put the snapshot back, or delete the record if it was empty then. That leaves the disk as a close at that moment would have left it. The hook must be restored to the saved Shown after each row, or it would leak into later tests.

There are other edge cases. A file listed first as "dados/a.bin" and then as "Dados/A.bin" is the same file on a case-insensitive folder. Its partial must be resumed, not dropped. The next run should ask for "bytes=200000-", which is 4 × 50000, what LeavePartial(50000) leaves. It should then place the file, so neither temp remains. A reply that lists nothing, such as an HTML portal page served in place of the manifest, must not count as a release that dropped everything. There b.bin is not requested and both temps stay.

The helpers need small changes. Asked and LeavePartial are hard-wired to a.bin. They get a file parameter that defaults to "a.bin", so existing tests read the same. The case test also needs access to NetRun::manifest, which it sets per row, and to RecordPath from the hash-record header to find the record file. Each row runs in a fresh folder from FreshDir, and the record is deleted first so no earlier row's notes leak in.

A table-driven test fits here: the file's name in each release, whether the first run is "closed", a hook before the next start, the expected Range requests, and whether ".novo" and ".retomar" remain. Rows that drop a.bin list b.bin (1000 bytes of Noise) as the only file, and expect a single whole request for it. The dropped-file rows, plain and closed, expect both temps gone. This relies on DropStrayPartials running after LoadRecord and before the comparison pass, and on the saved note persisting across starts. I will check that UpdateFiles does not reach that point when the manifest parses to nothing, since the portal row depends on it.